The "Load pilots from Aerolist" button on the Pilots page is disabled and shows "Not available yet", so the registry service cannot be browsed from the program. It should open a separate Aerolist browsing window over the local pilot registry. Picking a pilot there should filter the registry search, and a change to the local pilot there should refresh the page's photo and sound indicators.

Today PilotsPage creates the BitBtn1 button and then disables it, giving it the kNotYet tooltip. I'll drop those two calls and give the page a browser window (TfrmAerolist), built once in the constructor and kept hidden. Clicking BitBtn1 shows it, raises it and activates it. I keep it in a unique_ptr rather than parenting it to the page, so it stays its own top-level window. Its member is declared after m_pilots because the browser holds a reference to the registry. Members are destroyed in reverse order, so the browser goes before m_pilots and never outlives it. The browser's locateRequested signal goes to a new public setSearchText, which fills m_search and so filters the grid through the existing textChanged handler. Its localPilotChanged signal goes to dbgrd1CellClick, which refreshes m_hasPhoto and m_hasSound.

Other work comes with this. The Events page gets an Aerolist export window wired to btsendtoAerolist. A settings entry holds the service address. The UI test must stop expecting BitBtn1 and btsendtoAerolist to be disabled. A test should check that BitBtn1 is enabled and shows the browser, and that setSearchText filters the registry.